In the descendants view, the five list columns together span the full form width. The rightmost column, and the print button below it, end up partly covered by the search pane's strip at the right edge. The columns should share only the width to the left of that strip, so the last column and the print button show whole.

layoutDescendants places five column groups side by side. Each group holds the upper list lstDescendants(i), its title, the lower list, and the lower title. Every control gets width 0.2 * W, and x advances by 0.2 * W, rounded so that left stays a whole number of twips. The five columns therefore fill all of W. The search pane keeps a visible strip on the right, probably laid out elsewhere, so the fifth column runs under it. The print button is said to sit under that column, so it is clipped too.

My fix is to compute the usable width as W minus kPaneVisibleStrip, clamped at zero so a very narrow form cannot give negative widths. Both the width and the x step then use that value. I prefer this to shrinking only the last column, because all five stay equal, which is what the 0.2 factor expresses. kPaneVisibleStrip probably already exists alongside kHeightReserve, but I still need to check that. I also need to check that the print button's horizontal position follows the last column rather than W. A test should check that, for a typical W, the fifth column's left plus its width does not pass W − kPaneVisibleStrip, and that widths are zero rather than negative when W is smaller than the strip.